The "MULTIPLYING FRACTIONS" entry in the lesson menu opens only a placeholder, so students who pick it get no lesson. It should run a real multiplying-fractions lesson, in the same style as the neighbouring adding and subtracting fraction lessons.

Right now kRegistry maps "MULTIPLYING FRACTIONS" to PlaceholderLesson. The same is true of the entries after it: mixed-number multiplication and both dividing lessons. The lesson itself lives in its own unit05 header, and its helpers such as GenerateProblem and BuildChoices are in a new namespace, multiplying_fractions, while the registry names MultiplyingFractionsLesson unqualified. It builds on the shared fraction_choices five-slot machinery. In this file I only need to include lessons/unit05/Multiplying_Fractions.h and point the registry entry at the new procedure. The display string stays exactly the same, so the menu text and ordering do not change. The other placeholders stay as they are for later units.

The registry wiring itself has little to test. The lesson's tests carry the weight. Over many seeds they should pin three things. Both generated factors must be proper and in lowest terms with denominators up to 30. The choice set must show four distinct reduced answers with exactly one correct box, or none when box 5 is right. The same seed must give the same slots and order. I also want to check that distractors that are equal in value get redrawn by MakeDistinct.